Dealing a hand's winner runs the same checks on every coup: whether another coup may start, whether a block of four still fits in the shoe, and a separate top-up step. Near the start of a shoe none of these can fail, yet every coup pays for them, and this hot loop sets how fast simulations run. Dealing should get cheaper for the bulk of the shoe. The sequence of winners for a given seed must stay exactly the same, including the behaviour around the cut card and the end of the shoe.

Today DealWinner first calls Start() and returns SIDE_NONE if no coup may begin. It then reads m_next, shuffles one block with Shuffle<1>() when m_shuffled + 4 <= kCards, and calls Refill(). Only the fixed ahead-shuffle sits inline, because moving it into its own function made register allocation worse. So the Start comparison, the end-of-shoe bound and Refill's own test run on every coup, even though they only matter close to the cut card and the end.

My plan is to split on one comparison, m_shuffled <= kCutPosition, marked likely. Every dealt card was shuffled first, so next <= m_shuffled. If m_shuffled is still at or before the cut position, the coup has to start, and both the one-block shuffle and a kTopUp top-up fit before kCards. That last point I pin down with a static_assert that kCutPosition + 4 + kTopUp <= kCards. For the coup to be sure to start, kCutPosition also has to lie at or before m_lastStart. That is probably true, but I will check how Start and m_lastStart are set. On the fast path I write the top-up inline: if m_shuffled < next + kMaxCoupCards, I call Shuffle<kTopUp / 4>(). This is probably the same test Refill makes, but I will confirm before I replace it. Past the cut position, the existing sequence of Start, the guarded Shuffle<1> and Refill stays as it is. I keep that slow path instead of teaching Refill a fast mode, because one up-front test is what removes both the Start branch and the bounds branch together.

With two call sites for the shuffle blocks, the compiler may stop inlining them, and a call in this loop would cost more than the branches it saves. So Shuffle gets gnu::always_inline. In the slow path, next is now read before Start(). I have to verify that Start never writes m_next. If it does, the read must move back after it.

A test should deal many full shoes from fixed seeds and compare every returned winner, plus the SIDE_NONE at the end, against the current implementation. It should include shoes where m_shuffled crosses kCutPosition in the middle of a coup, and long coups that need the top-up on the fast path.